When a file is replaced through the atomic write, the new file keeps the old one's mode but not its owner and group. When root saves over a user's file, that file ends up owned by root, and the user may lose access. The replacement should keep owner and group where the process is allowed to set them. Where it is not allowed, the write should still succeed.

Right now AtomareDatei::Oeffnen creates the temporary file and takes the lock. If the target exists (vorhanden), it copies the old mode (st.st_mode & 07777) onto the descriptor with fchmod; otherwise it uses 0644. Ownership is never carried over, so after the rename the file belongs to whoever wrote it. I'll call fchown with st.st_uid and st.st_gid when the file exists and ignore any failure. An unprivileged writer saving another user's file gets refused, and that must not abort the write; the file just becomes the writer's, as it does today. The fchown has to come before fchmod, because a change of owner can clear the set-id bits and the mode must be applied last.

The header comment needs to say that a replaced file keeps its mode, and its owner and group where allowed. A test running as root should give a file another uid and gid with mode 0640, rewrite it, and check that owner, group, mode and content are all kept. Then it should fork a child that drops to an unprivileged user and writes a root-owned 0666 file in a world-writable folder. That write must succeed, the file must end up owned by that user, and the mode 0666 must be kept.